The line check judges each row's measured byte rate against a nominal rate that treats one and a half stop bits as two, so 5-bit rows with 1.5 stop bits look too fast or too slow. Rows also need patterns that clearly differ from one step to the next, so bytes arriving late from an earlier row, or on a later soak pass, can be told apart. Before a row starts, the check should wait a short quiet time that follows the line speed instead of a fixed guess.

Today NominalRate divides the baud by CharBits, and CharBits counts the stop bits as 2 whenever stopBits is non-zero. That is right for two stop bits and wrong for one and a half, where each character is half a bit shorter. I work in half bits instead: twice the start, data and parity bits, plus 2, 3 or 4 half bits for stopBits 0, 1 or 2. The rate is then 2·baud over that count, so 8N1 still gives baud/10. I leave CharBits alone because its other callers probably still need it. A single RateWithinTolerance check keeps every caller comparing against the same inclusive band around 1.

The soak passes and the tracking of late bytes per direction need each step's pattern to be unrelated to its neighbour's. Otherwise a late tail from the previous row could match the next row by chance. RowSeed mixes the run seed with a golden-ratio multiple of step+1 and then runs a 32-bit avalanche finaliser. It never returns 0, because the pattern generator probably cannot run from a zero seed. The step is cut to 32 bits, which is fine for any real plan.

QuietTime is the pause before a row. On a paced wire it is the wire time of three characters, clamped between 2 and 40 ms. Without pacing it is 2 ms. Tests should pin the nominal rate for 8N1 and for 5 data bits with 1.5 stop bits (2·baud/15), the inclusive tolerance edges, RowSeed being non-zero and different for neighbouring steps, and both ends of the clamp.